When opening a file fails, the tree is rebuilt from the document still open, but every section comes back collapsed, the selection is gone and the scroll position resets. The user loses their place. After a failed open, the tree should look exactly as they left it.

In DocumentSession::Open, when the document is unmodified the entries are cleared before the load. On a read error they are cleared again and showEntries(*m_doc) appends them fresh. The modified path does the same when showing the new document runs out of memory. Either way the new QTreeWidgetItems start collapsed with no current item, so the old view state dies with the old items. I can't keep pointers to items across the clear. The records can serve as keys, though, because the document outlives its entries. So MainTree remembers a set of expanded records, the current record and the scroll value, and takes them back only when showEntries succeeds again. I add RememberView and RestoreView as empty defaults on DocumentEntries, so other sinks need no change.

There are some edge cases. An unknown-block entry probably has no record, so I store a flag for it and match on that. Items without a record may also collide in the expanded set, which I accept. The scroll position must be set after doItemsLayout, or the range is still too small and the value gets clamped. Once restored, the view state is cleared. The test should open a bad file with nested sections expanded and an entry selected, then check that both come back. It should repeat this with one section collapsed, to show that the collapsed state is restored as well.